Exporting or reporting on an instrument makes every caller supply the instrument's display text along with its number. Each caller has to look that text up from the tree first, so the CLI and the tests all carry the same lookup, and the text passed can disagree with the number. Callers should only have to give the model, the instrument number and the SoundFont path, and get the same output as today.

Today ExportInstrumentToWave and ReportInstrumentExport take the model, the instrument number, a separately supplied instrument text, the SoundFont path and the rest. In this test fixture Run, the failure helper and the RealExport loop each fetch that text with NodeTextOf(instrument) and pass it in. The report command does the same through its own InstrumentText helper, which walks the MemoryTree with NodeKey(kInstrumentsKey, ...). That argument repeats what the number already identifies and adds a way for the two to disagree. My plan is to drop the text parameter and let the export code work out the name from the model and number itself. I prefer that to keeping the parameter and checking it.

Every call site has to change with it: this fixture, the conversion tests, and the CLI report path, which loses InstrumentText. NodeTextOf still has a use in SCOPED_TRACE, so it stays. The tests should pin down that exported bytes and report names are unchanged when no text is passed. RealExport comparing every instrument against Expected(i) already covers this, and I should also check that r.name still comes out right in the JSON report.